The extension keeps two kinds of short-lived entries: replies held for a page to read in pieces, and uploads a page is still feeding. Both hold a memory file, both expire after the same idle period, and each use restarts the wait. The closing, timer-cancelling and expiry code is written out twice, once for each map, in two slightly different styles. A fix to one copy can easily miss the other. I want one shared implementation of this lifetime handling for both kinds of entry, with no change in what pages observe.

Today the held replies live in `held`, a `std::map<std::string, Held, std::less<>>`. `drop` closes the entry's fd and removes its timer unless the timer itself is firing, then erases the entry. `hold_timer` starts a `g_timeout_add_seconds_full` of `HOLD_SECONDS` whose data is a heap `std::string` token, and `on_hold_timeout` looks that token up in `held`. The uploads in `growing` repeat the same logic through `drop_growing` and `forget_later`, which differs only in taking a `const std::string&` id, using an inline lambda and looking in `growing`. The map type is also spelled out in full in `held_by`, `growing_of` and `fail_growing`.

The two copies exist only because each timer callback hard-codes which global map it searches. If the timer data carries a pointer to the map along with the key, one function can serve both. So I plan a map alias templated on the entry type, a templated drop that takes the map and the iterator, and a templated function that starts the expiry timer. Its data is a small struct holding the map pointer and a copy of the key, freed by the destroy notify. The templates need only `fd` and `timer` members on the entry, which both `Held` and `Growing` already use in the same way.

I could give `Held` and `Growing` a common base, or put both in one map holding a variant. But the entries differ in their other fields, the lookups check `page` on each, and a single map would merge two key spaces that are separate today. A template keeps the maps and their types apart and removes only the repeated part. Carrying the map pointer also means a token in `held` and an id in `growing` with the same string can never be confused when a timer fires.

The `from_timer` flag still matters. When the callback drops an entry, it returns `G_SOURCE_REMOVE`, so calling `g_source_remove` on that same source would be wrong. Every other path, `release_reply` and `fail_growing`, passes false so the pending timer is cancelled. Renewal in `read_piece` and `write_upload` keeps the pattern of removing the old timer, then starting a new one keyed by `it->first`. Because the key is copied into the timer data, erasing the map node later cannot leave the timer pointing at freed memory. The map pointer refers to globals that live as long as the extension. Those globals must be declared after the templates, so `the_extension` and `held` move below them. `on_message` passes a `const char*` token that converts to `std::string` for the key. `begin_upload` calls the timer starter with `growing` before the emplace, which is fine because the timer does not fire synchronously.

Elsewhere, the signatures of `held_by`, `growing_of` and `fail_growing` switch to the alias, and every call to `drop`, `drop_growing`, `hold_timer` and `forget_later` goes through the shared functions. It is probably worth checking that nothing else in the project refers to the old names.

A test should pin down behaviour that must not move. A held reply and a begun upload each disappear after `HOLD_SECONDS` without use, with their fds closed. Reading a piece or writing an upload chunk restarts that wait. Release and a failed write close the fd and cancel the timer exactly once. An expiring entry in one map leaves an entry with the same key in the other map untouched.